Work on the user's files now runs on its own threads, apart from the runtime and the blocking pool. Examples are the download writer's disk jobs and the check on a download's destination folder. The test helper that waits for the process to go idle ignores those threads. A test can then move a manual clock, or assert that nothing happened, while file work is still running or queued. That makes tests flaky. The helper should also wait for those threads to go idle.

Today the comment on `settle` promises idleness only for the runtime, the blocking pool and in-flight HTTP requests. The download code is moving its disk side off the blocking pool. `DiskWriter` now posts `write_pending` to a `FileLane` instead of a strand, and `check_download_dest` calls `probe_folder` and must run on the user-files threads. Without a change, a test settling after a download might pass before the part file is written or moved. A test checking that a destination was never touched could also see a false "nothing happened".

The fix is to make `settle`, and `settle_beside` with it, count queued and running jobs on the user-files threads alongside the other three sources, and to update the comment so tests know it covers them. The lane type probably needs a counter the helper can read. The rest of the contract stays as the comment already states it: sockets waiting for a peer and real timers are still not seen, and the function returns false when `limit` passes first. A test should start a download whose disk jobs are slow and check that `settle` returns only after they finish. It should also check that a job kept busy past `limit` makes `settle` return false.